After a laptop wakes from a night in suspend, the OAuth token broker can still treat the evening's access token as fresh and send it, because its expiry clock may not advance while the machine sleeps. The server then refuses the login. Separately, pressing Abort does not interrupt a run that is waiting on the token endpoint or on another run's refresh of the same account. Tokens should be judged against real elapsed time, and an Abort should end any wait for a token promptly, reporting it as aborted rather than as a failure.

Today the broker stamps each entry with an expiry in whole seconds taken from std::chrono::steady_clock, through steadySeconds or a test-supplied nowSeconds function. fresh() compares that stamp with the current steady time plus kRenewAheadSeconds. The steady clock is built to be monotonic, not to track the calendar, and on at least some platforms it stops counting during suspend. The token's real lifetime keeps running at the provider, though. So after eight hours of sleep the broker can think almost no time has passed, hand out a dead token, and the login is refused. I switch the broker to std::chrono::system_clock, behind a WallClock function type so tests can still inject their own. A wall clock can jump when the user or NTP sets it. A forward jump only costs an early refresh. A backward jump could keep a token alive a little too long, but then the server refuses it and signInWithToken already retries with refresh forced, so that risk is acceptable.

With system_clock, expiresAt becomes a time_point and the overflow clamp in keep() has to be redone in those terms. The current clamp works on raw int64 seconds against numeric_limits. Instead I compute how many seconds are left between now and time_point::max() and compare the lifetime with that. If the lifetime reaches that far, the expiry is max(); otherwise it is now plus the lifetime cast to the clock's duration. A missing or zero expiresIn still counts as 3600 seconds.

The second need is Abort. accessToken takes a plain std::mutex lock on the entry's refreshing lock. If another thread is mid-refresh, waiting up to the HTTP limits on the endpoint, this thread blocks with no way out. The endpoint call itself uses limits_, whose stop flag is fixed for the broker's whole life. I don't want to thread a stop flag into every caller's broker, so the stop becomes a per-call argument. When it is set, it replaces limits.stop in a local copy of the limits, and that copy is passed down to refreshed() and refreshAccess. For the lock, I turn the mutex into a std::timed_mutex and poll try_lock_for in 200 ms steps, checking the flag between tries. That is simpler than a condition variable and keeps an abort well inside the "about a second" the source's contract promises.

When refreshAccess comes back Failed, the cause may be the stop flag cutting the request short. So for Failed I check the flag first and answer Aborted if it is set; otherwise the answer stays tokenEndpointFailed. InvalidGrant and the refused default keep their current answers.

This needs a new TokenStatus::Aborted. The AccessTokenSource signature gains a const SharedFlag* stop, and makeOAuthTokenSource forwards it. The bearer login path has to pass the run's flag and map Aborted to LoginStatus::Aborted, not Failed. Other registered sources, especially test doubles, probably need the new parameter too and still need a look.

Tests should pin down three things. First, a sleep: with the fixture clock moved forward eight hours, a non-refresh request must trigger exactly one refresh and return a new token. The fixture's clock becomes wall-clock seconds since the epoch, so the time_point arithmetic is realistic. Second, an abort while another thread holds the refresh lock or the endpoint is stalled must return Aborted promptly, polled with a bounded wait. Third, the existing expiry and rotation tests must still pass.